The tests around undo, the Ctrl keys and the window title leave several cases unchecked. The typing script can only reach the X and Y boxes; width and height typing are never exercised. Nothing pins that two drags are two undo steps, or that typing a value away and back adds no step. Ctrl+S or Ctrl+O pressed while the folder dialog or a message box is open must not save or open anything in the main window. The title for the root folder, or a path ending in separators, must still name the folder sensibly.

The script runner in this test file types into a box with an X: or Y: action. It picks the box with a single conditional: txtX for X, otherwise txtY. An H: or W: action would therefore land in the Y box without any complaint. That makes the runner unable to test width or height typing. I want W and H to reach txtCX and txtCY. The simplest form is a four-entry table indexed by the position of the letter in "XYWH". Any other letter after a colon would give an index of -1, so the comment has to name exactly these four. With that in place, "H:50 z" can check that a height edit is a single undo step and that undoing it returns to the starting rect with bChanged false.

Two more undo cases belong in the steps table and beside it. "d d z" must leave two entries on the stack and undo only the second drag, which puts the rect back where one drag left it (166, 32). Typing "X:100" and then "X:156" in the same focused box is one run of typing that ends at the original value. I expect the history stack to be empty and the rect unchanged. A separate test asserts the stack count directly, because the steps table compares a count after the script and this case needs zero with no undo applied.

The riskier part is the Ctrl keys while another window is modal. Ctrl+S and Ctrl+O are probably wired so they can fire from anywhere in the application. If so, pressing them inside the folder dialog, or in the question before a view change, could save the skin or open a second dialog on top. The test makes an edit so the skin is unsaved and reads defaultlt.ini first. It then presses the key inside the modal window. A polling timer notices any further modal widget that appears over the first one, counts it and, if it is a dialog, rejects it. At the end I compare the opened count with zero and the file bytes with the earlier copy. For the folder dialog I also check that the canvas still shows the edited rect and that bChanged stays true, so that cancelling the dialog after the key leaves the session untouched. For the message box I answer "Nein" and expect exactly one box. This relies on BoxAnswerer offering an onShown hook and on a readFile helper. Both still need a look in the fixture, and may need adding there.

The key goes to the focus widget when there is one, otherwise to the modal window itself. A key sent only to the main window would not reproduce what a user pressing it inside the dialog does. That is why the test aims the key at whatever has focus.

For the title, driving the whole editor into loading "/" is awkward. The title code should be callable on a plain QWidget through the app/title.h header, with title::show taking the window, the folder, a boolean and the changed state. I only pin the observable result. "/" must read "Tessel - /[*]" whether changed or not. "/srv/Nacht//" must reduce to "Nacht". isWindowModified must follow the changed flag, so the [*] placeholder shows the mark only when the skin is changed.

The test also needs QApplication, QDialog, QPointer and QTimer included. The QPointer guards against the first modal window being destroyed while the closer timer is still running.